When the start-up clock check finds the system clock wrong, the panel warns the operator, records that the clock was not set, and carries on with the bad time. The operator has no way to correct it there. The parameter screen also lacks a working way to set the time or run touchscreen calibration. The operator should be able to set the clock at start-up, and from the advanced parameter page, and to calibrate the touchscreen there. Each of these should end in a restart.

Today runTimeGuard in DeRaWizard records the clock error, stops detection and warns the operator. It then records the not-set entry, and the comment says a time-setting dialog joins here. runTouchCalibration runs ./tsc, sleeps, flushes and reboots through the platform commands directly. On the parameter panel the "calibrate" button has no action, and there is no button to modify the time. The setting and calibration work should live in one shared procedures object, systemtime::Procedures. It is built from the platform commands, the clock and the working directory, and both the window and the panel use it. A copy of the reboot sequence in each place would drift. The window owns it and passes a raw pointer to the panel through its hooks.

The window also needs its own ModifyTimeWidget. It is a child that stays hidden, and the self-made BoxPrompt gets it, so chooseTime can show it. maintenanceHooks on the window is where recording, warning, flushing and stopping come from. The stop step calls stopDetection only while detecting and otherwise prohibits clamping. I still need to check how an injected prompt handles chooseTime. Tests should pin down several things. Cancelling the time choice, or an outcome other than Rebooted, must still record the not-set entry. An accepted time that reboots must return early. Calibration from touch must go through the procedures.